When the family database (tree.paf) is kept in a synced folder and reached through a symbolic link in the family folder, packing the family refuses it. Zip reports it as lying outside the folder and writes no archive. The user picked that very file, so it should be packed like any other family file, with the bytes of the file the link leads to. Every other listed name should stay refused when its real place is outside the folder, including a database-looking name that is not first in the list or sits in a subfolder.

Today selectEntries resolves each listed name to its real place and sends it to `outside` when that place is not below the current folder's real place. Later, openInput checks again using the opened descriptor through realHostPathOfOpen. Both checks treat the first line of the list like any other. Corvane's list always starts with the database the user opened, so a tree.paf linked in from a synced folder fails both checks. I will exempt only the first name, and only when it is a plain file name: no drive, no backslash, slash or colon, and not "." or "..". A first name like "photos\grandpa.jpg" still gets checked, and so does a plain name that comes later in the list. A broader rule, such as exempting every .paf file, would let a stranger's folder smuggle links out.

The exemption is carried as a flag on Entry, so openInput takes the whole Entry and skips the descriptor check for the database. Otherwise the second check would refuse the file the first one let through. The header comments in both places need updating to describe the exemption. The parameterized cases should pin down three things: a linked database that gets packed, a linked first name in a subfolder that is refused, and a plain name after the first that is refused. The fixture probably already has a tree.paf in place, so the test loop should remove the file before creating the link.